The camera and guider dialogs each carry their own identical private logic for buttons whose model action may end the dialog. That logic closes the dialog on a result and otherwise refreshes the view. This should be one shared behaviour, so new dialogs don't copy it again and the two existing ones can't drift apart.

Today CameraDialogView and GuiderDialogView each build their closing buttons with actionButton. Each wraps the model action in a lambda that passes the result to its own closeWith. closeWith calls sync() when the optional is empty, and otherwise calls done() with the DialogResult cast to int. The two closeWith bodies are the same code in both classes. The only part specific to each dialog is how it re-syncs.

I'll add a helper next to actionButton in the shared button header. It takes the QDialog, the caption, the object name, the optional-returning action and a sync callback, and builds on actionButton so it keeps the same no-auto-default behaviour. The header needs <optional>, port/ui.h for DialogResult, and a forward declaration of QDialog. I'm passing sync in as a callback, not making it virtual, because the dialogs have no common base beyond QDialog. After that, both views drop closeWith from their class and header, and their local closing lambdas forward to the helper.

A test should check two things. When the action returns a result, the dialog ends with that int. When it returns nothing, sync runs once and the dialog stays open.